The screensaver scene currently never makes any sound and never changes the desktop wallpaper. The places where these should happen (sound setup at scene creation, the per-tick cuckoo chime, sound shutdown on teardown, and the wallpaper change at startup) are only placeholder comments. The cuckoo setting is read from the user's settings but nothing uses it. Both features should work again, and the test reset should leave the sound state clean between tests.

Right now Universe::Create reads the "cuckoo" value from the Sound section into cuckoo_, but then only has a comment where the sound object should be set up with MainWindow. Tick has a comment where sound should be advanced. Destroy has a comment where the music device should be closed. Create also has a comment where the wallpaper changer should run. So the option is read, but the user gets no music, no cuckoo and no wallpaper change. The sound and wallpaper code probably lives elsewhere and just isn't called from here. I'll wire it in. Create calls sound.PlayMood(MainWindow) at the spot where the sound setup belongs, before Moon.Create. Tick calls sound.CuckooTick(cuckoo_) after the airplanes fly, so the cuckoo setting is checked every frame. Destroy calls StopSound() right after the "Destroing TEvents" log line. Create calls ChangeWallpaper() after shootingStar.Reset(), which needs events/wallpaper.h included.

Universe now holds a sound member, so ResetUniverseForTests must reset it with SoundClass() along with the stars, shooting star and airplanes. Otherwise one test's cuckoo or playback state leaks into the next. Tests should check that this reset really clears the sound state. They should also check that Tick passes the stored cuckoo_ value through. I still need to look at whether StopSound is safe to call when PlayMood never started anything.